The server accepts file names that are not well-formed UTF-8. Such names cannot be stored and brought back byte for byte, because clients turn bad bytes into U+FFFD. The name check should refuse them with the reason "The name is not valid UTF-8 text". Valid names, including emoji and characters such as ^, | and ~, must still be accepted.

Today NameProblem returns an empty string for an acceptable name and "Invalid character in the name" for things like "..". It probably looks at single characters and never checks that multi-byte sequences are well formed. I want a strict UTF-8 check that runs next to the existing checks. Its result should be the new message. A lenient conversion would quietly repair the bytes, so it cannot be used to decide. The check must catch a stray 0xff, a lead byte with nothing after it (both in the middle and at the very end), overlong forms such as "\xc0\xaf" and "\xe0\x80\xaf", encoded surrogates, and code points above U+10FFFF.

The test should name each broken case so a failure shows which input slipped through. It should also pin that a four-byte emoji and the separator-like characters ^, | and ~ still pass. The client uses those characters inside its contexts, so rejecting them would break valid names. "\xc0\xaf" is an overlong form of "/", so I need to check which of the two messages wins for it. The proxy test also expects the "Upload failed:" prefix, so that message text has to stay the same.